Today `vddb dump` fails straight away with "store locked (0x80040A04)" and exit code 8 whenever another process has shut readers out of the store. A repair does this while it saves. So a dump that happens to run at the same moment as a save, for example from a cron job or a backup script, fails for no good reason. The dump should instead wait a while for the writer to finish and say once on stderr that it is waiting. It should still fail as locked if the writer does not finish in time. Users need a `--wait S` option to set the limit, with 0 meaning fail at once, the same way `check` already works.

At the moment `dump` calls `StoreSession::openReadOnly` once and sends any negative HRESULT to `report`. So `kStoreLocked` turns into an immediate failure with exit code 8. A reader is normally not blocked by a writer. It is blocked only while a writer actually saves, or, for a repair whose changes grow beyond its page cache, from the first spilled page until the repair ends. These windows are short and temporary, so failing on them is the wrong default.

I plan to poll instead of setting a busy timeout inside the engine. The tool is the layer that knows a human or a script is waiting. It can print one line to stderr ("another process is writing the store; waiting up to N s for it") before it starts waiting, which a busy handler would not give us. I will reopen every 100 ms until the open succeeds, fails with some other error, or passes a steady_clock deadline set from the requested number of seconds. `--wait 0` skips the loop completely, so it keeps today's immediate failure. The default is 60, the same as the lock default, and CLI::Range limits the value to 0–86400. I also need to update the usage comment in the header, the option help text, and the call in main.

The test should hold a real `BEGIN EXCLUSIVE` on a second sqlite3 connection and release it with a COMMIT from a thread after a fixed delay. It should cover three cases. With wait 5 and the lock released after 700 ms, the dump exits 0, prints the waiting message, and writes canonical output. With wait 1 and the lock held for 3000 ms, the dump gives up with "store locked (0x80040A04)" and exit code 8. With wait 0 and a 700 ms hold, the dump fails at once with the same message. The writer has to be committed and closed in every case so the next case starts from a clean state.